When a text file has both CR LF and LF line ends, one CR LF is enough for the loader to call the whole file CR LF. Saving then writes CR LF after every line, so an edit that touches one line silently rewrites the ends of every other line. Such files should keep each line's own end when saved, and the user should be warned once that the file mixes the two kinds. A line with no end of its own, such as the last line or a piece of a line that was too long and was cut, should take the end of the line before it. The result must not depend on how the file is read in blocks.

Today the loader's `LineSink` drops a CR before each LF and sets `crlf` once it has seen one. The file's type is then a single `EOL_CRLF` or `EOL_LF`. `produce` in the save path and `for_each_piece` both write that one end after every line, and the statistics tally multiplies the line count by one end length. The existing test case "one CR+LF makes the file CR+LF" only checks the lines, the type, the split flag, the length and the warnings, so nothing notices that the LF lines change on save.

I will keep the file's style as it is now and mark only the lines whose end differs from it. Those marks live in a side table that is cleared when a line or a file is freed, rather than in a per-line field. While reading, the sink records only the line indices where the kind of end changes, so a uniform file costs nothing. The marks are applied only when the whole file was read and `result == 0`. Lines read into an existing file (`after`) take that file's style. The save, the byte walk and the tally then ask for each line's own end.

Several edge cases need care. The first line's kind comes from the first end actually read, so the pieces of a cut line before it share that kind. Take "x" 1025 times, then LF, then "y" with CR LF: the line splits into 1024 x's and one x, both LF, and then y. Because the file counts as CR LF, the marks are "110". A last line with no end inherits the end before it, so "a\r\nb\nc" gives "011". A lone CR is still text, so the file in that case stays LF and is not mixed.

The test runs every case at every block size. It should check the lines, whether the file is mixed, and, only for mixed files, the odd mark of each line as a string of '0' and '1'. It should also check the type and the split flag. Warnings should count one for splitting and one for mixing, each given once per file.